The Ctrl-C stop test should see everything run.sh prints up to the moment the signal is sent. Today it stops reading as soon as "What to look at" appears and then just waits, so its pass/fail decisions rest on a partial, timing-dependent view.

Right now the test calls `readUntil("What to look at", moment.after)`. That returns as soon as the line shows up, and the test then does `sleep_until(signalAt)` without reading anything. Lines printed between the match and the signal are not in `output()` when `begun` is computed. The `started` flag only says whether that one line arrived in time, and the SIGINT branches split on it. I want a reader on `SimulationRun` that keeps draining the output for a fixed duration, so the test can judge purely from what was printed. Reusing `readUntil` with text that never appears would be a hack and wouldn't say what it means.

The loop passes the time left to `m_process.readLine`. If it gets no line and `outputEnded()` is true, it sleeps until the deadline instead of spinning. Near the deadline, the `duration_cast` to milliseconds can round down to zero, but the loop re-checks the clock, so it still ends.

The test then drops `<thread>` and the `started` flag. It should pin down three cases. Once the run has begun, the exit code is 0. Nothing is looked at when the signal comes within 5s, or when the output says "stopped during start-up". Otherwise, once the run has begun, the output shows both "What to look at" and the ordered stop.